The C++ sources under core/metering and the Python binding code don't follow one consistent layout. Include order varies from file to file. Trailing comments and closing-namespace comments are spaced differently. Switch cases, one-line loops and long initializer tables are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews slower. Reformatting by hand also never converges.

I want these files laid out consistently, the way the project's automatic formatter produces them, so that future changes show only real edits. Behavior must stay exactly the same.

Right now the stats translation unit includes its own header first, then the standard library headers `<algorithm>` and `<cmath>`, then the project's json and saturating headers. The event translation unit does the same kind of thing, and there the json headers are not even alphabetical. Trailing comments use two spaces before `//`. That includes the `} // namespace` closers, the note on the `key < key` comparison in `UsageAggregator::rows`, and the chunk note in `EventLog::pop_back`. `Dimension::key_of` indents its `case` labels and puts each `return` on the same line as its label. `trim` and the digit loops in `format_rfc3339_utc` pack the loop body onto the loop line. None of this is wrong, but it is inconsistent, and the next person to touch the code wraps it differently again.

The root cause is that nobody runs a formatter, so I want to apply one style mechanically instead of fixing individual spots. The target is simple to state. Project headers go after the file's own header, and system headers come last in their own block. Trailing comments get a single space. Case labels sit at the switch's indentation, with their statements on the following lines. Loop bodies always go on their own line, while short `if` statements without an `else` stay on one line, as in `white_space_at` and `Dimension::parse`. Long tables like `kWide` and `kNames` get re-packed to the column limit instead of being aligned by hand. The long `strings_.intern` calls in `EventLog::append` get broken where the formatter chooses.

One place resists this approach: the `KORVEL_DICT_KEYS` X-macro in the Python names header. A backslash-continued list of `X(name)` entries gets reflowed unpredictably by the formatter. Rather than accept a different layout on every run, I'll give it one entry per line and wrap it in formatter-off/on markers, with a short comment explaining why. One name per line also makes adding a key a single-line change. The other option is to leave the macro unformatted without markers, but then it stays inconsistent and gets churned on every pass.

Reordering includes is the only edit with any semantic risk. With project headers now ahead of `<algorithm>`, `<cmath>`, `<charconv>` and `<limits>`, a project header that silently relied on a system header being included first would now fail to compile. That is actually useful, because it exposes headers that aren't self-contained. If one breaks, the right fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace, including the case bodies in `key_of` and `read_u64`, which keep the same statements and order. The `kWide` and `kNames` entries and their order stay identical, and only their line breaks move.

Other files under these directories probably need the same treatment so the style doesn't split between reformatted and untouched files. I should sweep the whole tree, not just the ones I happened to open. Wherever the formatter style is configured also needs a look, to confirm it actually encodes these choices: include grouping, single-space trailing comments, non-indented case labels, and no single-line loops.

No new test is needed for behavior, because nothing observable changes. The existing metering and JSON tests should pass unchanged, and the build must stay clean, which is what pins the include reordering. The useful check is that the formatter is idempotent. A second pass over these files should leave them untouched, including the `KORVEL_DICT_KEYS` block inside its markers. Ideally that check runs in CI, so the style holds from now on.